Merging pieces of non-Latin scripts from their characters is often slower than it needs to be. The shortcut that lets a character's bytes merge on their own depends on one bound: the lowest rank of any token that is not valid UTF-8 and holds the two bytes where one character ends and the next begins. That bound looks at only those two bytes. A Bengali token can hold the bytes where one Thai letter meets the next, yet it could never form in Thai text. The bound therefore comes out far too low, and the shortcut is wrongly abandoned. I want a tighter bound that stays correct, and a test that checks it against the vocabulary.

Today `merge_from_chars` sets each character's limit from `vocab.partial_rank(p[o-1], p[o])`. That value is read from a 65536-entry table holding, for each ordered pair of bytes, the lowest rank of a token that is not valid UTF-8 and has those bytes side by side. The test `PartialRanksAndCharacterPairsAreThoseOfTokens` rebuilds this table by walking every token rank. For each token that fails `is_valid_utf8` it keeps a minimum per byte pair, then asserts that `partial_rank` and `partial_bigram` match that minimum.

The bound is too loose because two bytes carry too little information. The last continuation byte of one three-byte character and the lead byte of the next can appear together in a token from an unrelated script. In that token the bytes next to them differ from the ones in the text. Such a token can never be built from this piece, but it still pulls the limit down below the pair's token ranks, which marks the piece as not clear.

I am adding a second overload, `partial_rank(before, x, y, after)`. It returns the lowest rank among tokens whose byte just before x and byte just after y agree with the text. `kNoByte` stands for a missing byte, either at the edge of the piece or at the edge of the token. A token that starts at x or ends at y matches any byte on that side. The data is stored as one list per pair in `partial_contexts_`, in rising rank order, and each list ends with an entry that matches anything, so the lookup always terminates. The low bits of `partial_ranks_` still hold the lowest rank, with `kNoPartialRank` mapped back to `kNoRank`, so the two-byte overload stays cheap. The caller asks for the context rank only when the plain rank is at most the larger of the two neighbouring token ranks. Comparing more bytes would tighten the bound further but make the lists longer. One byte on each side is enough for the case that motivates this, and the result stays a lower bound.

The blob layout changes as well. It gains a `partial_contexts_at` field, the magic byte moves forward, and `sound` checks the new section's bounds. The tool that writes the blob presumably has to emit these lists, and that still needs checking.

The test should pin down both overloads exactly. Instead of one minimum per pair, I keep every place where a pair appears: its rank plus the token's bytes before and after it, or `kNoByte` when the token starts or ends there. The lowest rank over all places must equal `partial_rank(x, y)`, and `partial_bigram` must be true exactly when the pair has places. For the four-argument form, I brute-force a reference `lowest(b, before, after)` that keeps places whose recorded neighbours are `kNoByte` or equal to the text's. I can't check all 256×256 contexts for each of the 65536 pairs, so I use the fact that every byte no place names behaves the same. Testing `kNoByte`, each byte some place names, and one unnamed byte on each side covers every case. That includes a context of `kNoByte`, which matches only places that are themselves open on that side. When all 256 bytes are named, no extra byte is added, and that is fine.

The test also needs `std::find` from `<algorithm>`, which is probably already included because `std::min` is used. The comment above the test should now say that the bytes around the pair count too.